The pipe-size catalogue is too small. ASME NPS stops at 24, so a user asking for "NPS" is told "NPS needs a size: 1/8 to 24", while B36.10M goes on to NPS 48. The stainless B36.19M table is also short at the top and lacks 40S/80S for the larger sizes. Users also want ductile iron (DIP, DN), SU and copper (CU) pipe, with these keys listed when a standard is not recognised. The tests need to follow: the larger NPS walls checked against B36.10M's published masses, and the existing cross-checks still passing now that the two ASME tables differ in length.

Today AsmeIdentitiesHold assumes the carbon and stainless ASME tables have the same rows. It asserts equal row counts and walks both by index. Once B36.10M runs past NPS 24 and B36.19M stops at NPS 30, that no longer holds. The test has to start from the stainless rows instead. For each one I look up the carbon row of the same size with Row, assert it exists, and then apply the existing identities. That also states the real relation: every B36.19M size is a B36.10M size, but not the other way round.

The carbon sizes above 24 that B36.19M lacks get no check from that loop, so I add a second pass over carbon rows with Nps above 24. B36.10M is regular there: STD is 0.375, XS is 0.500, and Sch10 through Sch40 grow wherever a wall exists. I skip zero entries because not every size has every numbered schedule.

Rules like these would not catch a wrong digit, so the main check is a new test against published masses. B36.10M's plain-end mass in lb/ft is 10.69 (D − t) t. I list its figures for NPS 26 to 36, for each schedule besides STD and XS, plus STD and XS themselves. I compute the mass from OuterInch and the wall, with a tolerance of 0.006, which is rounding in the last printed place. Sch20 from 28 to 36 is the same 0.500 as XS, so it appears as a repeat of that mass; the comment says so to stop anyone removing it as a duplicate. To make sure no wall slips through unchecked, I keep a set of the size and schedule pairs tested. Then, for every carbon row above 24, each filled schedule other than STD and XS must be in that set. I list the filled columns with SchedulesOf; I still need to confirm it is reachable from this test.

On the stainless side, B36.19M's 40S and 80S for NPS 14 to 24 are STD's 0.375 and XS's 0.500, except NPS 22, which has no 40S. Its NPS 30 10S equals B36.10M's Sch10, and its 5S is 0.250. The printed 79.51 lb/ft for that 5S checks the 0.250 figure. The gap at 22 changes PreferredSchedule. NPS 14 now prefers Sch40S, and the case that still falls back to Sch10S moves to NPS 22. The NamesAndListings test needs both cases.

Table, Column and Row move out of this file's anonymous namespace into a shared test header, since the new ductile and copper tables will probably want their own test files using the same lookups. Nps stays here because only these ASME checks parse fractional inch sizes.

The refusal messages change too. The list of keys in the parser now includes DIP, DN, SU and CU, so the unknown-standard texts for "DIN 100" and "" must match that wording exactly. A bare "NPS" should now answer with a range of 1/8 to 48. The STPG and Japanese messages stay as they are.